Fetching a service-account access token blocks the calling thread, so Drive downloads cannot run on the asynchronous I/O path. Token retrieval needs to be awaitable and follow the default call policy, so an unreachable token service surfaces as an HTTP error like other network failures.

Right now Credentials::access_token returns a plain string. ServiceAccountCredentials holds mutex_ for the whole call, and when the token is missing or expires within TOKEN_REFRESH_MARGIN it sends the assertion through a BlockingClient. The Drive connection is moving to coroutines (download_public and get_media become awaitables), so a blocking token fetch inside them would stall the executor. I am making the virtual return boost::asio::awaitable<std::string>. The override checks the cache under the lock and co_returns early when the token is still good. Otherwise it sends token_request through http::call with http::default_call_policy and stores the parsed token under the lock again. I cannot hold a std::mutex across co_await. So concurrent callers may each exchange an assertion, and the last token written wins. Duplicate grants are harmless, and the header comments say so.

get_media has to co_await the token before it builds the Authorization header. Every caller and test must now drive the awaitable, for example through run_sync. Tests should pin down that a cached token means one token request, that short-lived tokens are fetched anew on each call, and that an invalid_grant refusal still throws Error with the server's reason.